The workshop keeps unsaved work in a single journal in the state folder. With more than one workshop window open, they all share that journal, so one window's work can overwrite another's, and after a crash only one of them can come back. Each window's unsaved work should be kept on its own. On the next start, every workshop that ended without saving should be offered back in turn: the first one accepted opens in the current window and each further one in a window of its own. Nothing anyone typed should be silently lost.

Right now EditorWindow handles journaling itself. It holds journalFolder_, a quiet_ timer and a journalDue_ flag, and calls writeJournalFile, readJournalFile and removeJournalFile in the journal core. Those all work on the fixed name kJournalFileName in one state folder. That fixed name is the cause: there is one file per folder, not one per window. restoreJournal can only offer that single journal back. I plan to move the file handling out of the journal core and out of the window's fields into a JournalKeeper that each window owns through journal_. The core keeps only the text format, parseJournal and workshopStateFolder. restoreJournal then walks every journal left behind and asks about each one in turn. The first one accepted goes through a new takeJournal, which loads the work into this window and adopts it as this window's own journal. takeJournal returns false when it can't be kept there, so the caller knows the work wasn't actually taken.

While I'm in here, the pack's list edits need the same treatment. pushStep takes two closures that capture indices and call insert, remove and move, so an edit is opaque: it can't be tested outside the window or written down. I'll swap it for pushPackEdit(std::optional<PackEdit>), where addStageEdit, duplicateStageEdit, deleteStageEdit, moveStageEdit and infoEdit build the whole PackContents before and after. PackStep then just calls doc_.setContents with one or the other and refreshes the view. An edit the pack refuses comes back empty. A move onto the same index or past the end, or deleting the only stage, produces no edit, but showPack still runs because a drag that moved nothing has still moved the list's item.

Tests should cover each pack edit applied and undone: the resulting targets, which stage is shown afterwards, the stage shown before coming back on undo, the undo text, and the refused cases returning nothing. The journal keeper probably needs its own tests too, so that two windows never write to the same file.